Several library paths can't be tested, or don't behave well, when memory runs out. Histograms built from others, by compressing below a minimum exponent or by approximating ad hoc bins, always use the default allocator. A caller can't supply its own, and a failure is not reliably reported as NULL. A recorder snapshot that fails for lack of memory should leave the target histogram and the recording interval as they were, so a retry reports every sample exactly once. The allocation-failure tests also need to accept a dense accumulate that recovers when its first allocation fails.

The allocation-failure test walks every allocation of every operation. For each k it arms the failing allocator to fail at call k and runs the operation. If call k was never reached, it checks the success result and contents and stops. Otherwise it expects the failure result and an unchanged or emptied histogram. This assumes every failed allocation makes the operation fail. That is wrong for the dense accumulate. Its first allocation is a lookup table, and without it the code falls back to a heap merge and still succeeds. Under the current loop that case expects -1 at k = 1 and gets the right answer instead.

I'll add a `survived` field to `FailureCase`. It holds the index of the allocation whose failure another path makes up for, and it defaults to 0. Since k starts at 1, the default never matches, so the other cases are untouched. For the dense accumulate I set it to 1. When k equals `survived`, the loop checks the success result, contents and consistency. Then it continues instead of breaking, because the allocations after that one still need their own failure runs. The check that a fast histogram allocates past the first call only makes sense on a truly clean run, so it gets guarded by `!failed` too. I prefer this to a special case keyed on the case's name: it keeps the table declarative, and any future fallback costs one number.

Compressing and building from ad hoc bins need variants that take a `hist_allocator`. Without them the tests can't inject failures at all. Both variants should return NULL on failure. I also want each to have a single point of failure. If the result is sized up front so no insertion ever grows the array, a half-built histogram can't arise. For compress, that means room for each source entry, since each gives at most one bucket. For ad hoc, it means the capped bin count. The existing entry points then just forward with the default allocator.

The new test for derived histograms runs three derivations: a compress of a filled fast histogram, a compress of a NULL source, and an ad hoc approximation with one bin whose upper edge is 1e300. The NULL source matters because even an empty result allocates. For each, the test steps k upward. While the allocator fails it must get NULL. On the first clean run the contents must match what the default-allocator call produces, which I compute up front as the expected value.

For the recorder, the header now says a failed snapshot leaves both out and the interval unchanged. Working memory comes from out's allocator, and the recorder can take its own allocator too. The test builds a recorder on the failing allocator while it is disarmed and inserts five values, including a repeat and some extreme magnitudes. It snapshots into a fast histogram created with room for 2 buckets and holding two entries, so the snapshot has to grow it. A failed snapshot must return -1, leave out equal to what it held and consistent, and then succeed when retried.

Either way, out must end up holding the held entries plus every value counted three times. A further snapshot into an empty histogram must then find nothing, proving the successful snapshot ended the interval and no sample was lost or doubled. Whether the recorder's own insert and snapshot code really defers the reset until the merge succeeds still needs a look in the implementation.